On the hypsometric map, typing a very small interval (such as 0,01 m over a 10 m relief) asks for an unmanageable number of colour bands. The band count should stay at or below 200, the summary should say why, and the typed value should stay in the field.

The interval field (hipsoIntervalo) recomputes the bands and the decimals of the first range label from whatever is typed. Probably the band count is just the relief divided by the interval, with no ceiling. That works for 5, 1,25 and 0,5 m, but 0,01 m over 10 m means 1000 bands, which the legend and the renderer cannot really handle. I cap it by doubling the interval until the count is 200 or fewer: 0,02 gives 500, 0,04 gives 250 and 0,08 gives 125. Setting the interval to exactly relief/200 would also work, but doubling keeps the step an exact multiple of what the user typed.

I leave the field as typed and do not overwrite it. Rewriting text the user is still editing is hostile. The summary explains the change instead: "125 faixas de 0,08 m (o intervalo de 0,01 m daria mais de 200 faixas)". The decimals of the limits follow the effective step, so the label reads "109,92 a 110,00". Zero still falls back to 10 bands of 1 m. The test adds the 0,01 case next to the existing ones.